Exporting a score whose row is wider than a PDF page allows fails with a misleading message: "libharu error 0x1054 ... while loading the font file ...". The real problem is the page size, so the message should say so. It should state how large the page would have been and that a PDF page is at most 14,400 pt wide and high. Rows within that bound must still export normally.

In the EPS-to-PDF writer, the page is sized from the EPS bounding box: page_w and page_h are each raised to at least k_least_page_side, which is a literal 3.0, and then passed to HPDF_Page_SetWidth and HPDF_Page_SetHeight. No step is recorded before those calls. When libharu rejects a side with 0x1054, error_detail() therefore reports failed_step_, which is still the earlier font-loading step. It also prints only the bare number and detail. The user is pointed at fonts when the cause is the page.

I could check the width against a bound of my own before calling the library. Instead I take both limits from HPDF_MIN_PAGE_SIZE and HPDF_MAX_PAGE_SIZE, keep HPDF_PAGE_INVALID_SIZE as a named error code, and let the library decide. Just before setting the size, I call set_step with "making a page of W x H pt, where a PDF page is at most 14400 pt wide and high". The bound in it comes from the library's own constant, so the message can't drift from what libharu enforces. The step names both sides, so an overly tall page is covered too. In error_detail, only that error code gets the "an invalid page size, " label inside the parentheses, and the buffer grows to fit it. Other errors read as before.

The test writes rows of 2000 and 3000 letters, at about 6 pt each. The shorter row must export and produce the file. The longer row must exit with status 1. Its message must name 0x1054 as an invalid page size, give a page starting at 18 thousand-odd pt, and state the 14400 bound. It must not mention "font", and it must leave no PDF behind. Whether a partial file is removed on failure probably happens elsewhere, and that needs a look.